Tests against the program window cannot easily check the full contents of a combo box in order. Each test must loop over the items by hand. Tests need a simple way to compare a list box's entries, top to bottom, with an expected list. Separately, a comment in the fixture sits above the wrong member.

This test helper header already has small helpers such as Activate, which emits a combo's activated signal. It has nothing for reading back what a QComboBox holds. Tests that want to assert the order or set of entries would each write the same loop over count() and itemText(). I'll add one inline function that collects itemText(i) for every index into a QStringList. A test can then compare it against an expected list in one line, with a readable failure. An empty combo yields an empty list, which is what a test should see. I return item texts rather than currentText or data roles because the entries as displayed are what users see. Tests probably need updating to use it, and that still needs a look.

In AppFixture, the comment about checking leftovers while the main window still stands is sitting above started(). It really describes the destructor, which calls seam.verifyNothingLeft(form.get()). I'll move it to sit directly above ~AppFixture so the comments match their members.